Reading a font from a string is awkward and easy to get wrong. Today a bad string raises an exception, and the caller's font can be left half-changed, with the new name and size but the old style and colour. The ini reader has to catch the error, retry with its fallback, and keep a copy to restore. Conversion should instead either produce the whole font the string describes or report plainly that there is none, with no partial update and no exceptions to handle.

StringToFont now writes into a caller-supplied Font and throws FontConversionError on a missing comma, a style field that is not four characters, or a size or colour that does not parse. The name and size are stored as soon as each is parsed, so a later failure leaves them changed. Style and colour are held back until the colour checks out, which is an odd half-measure. TIniPlus::ReadFont works around this by copying the original, retrying with the fallback string, and restoring the copy when that also fails. A name containing a comma is the case that reaches that last step.

I'll have the function return std::optional<Font>. It builds a local Font and returns std::nullopt at each failure point, so the caller only ever sees a complete result. Setting the style flags directly is then fine, because a failure throws the local away. The error messages and the NotAnInteger helper go, and so do FontConversionError and kInvalidFontString in the header. The header comment also needs to say what yields nothing. I'd rather do this than keep the exception and make the function write-on-success, because every caller wants a yes/no answer, not a message.

ReadFont shrinks to assigning the result only when it holds a value. The fallback retry goes away, since a bad string now just leaves the font as it was. Any other callers of the old signature still need a look. The tests should compare the returned optional with the expected font for good strings, including the other number and colour spellings. For each bad case, including the size-out-of-range, unknown-colour, too-long-colour and empty-colour cases, the tests should check that no value comes back.